When packing into an existing archive path, the write step has to cope with whatever sits at the target by the time the new archive is swapped in. That might be nothing, an ordinary file, a FIFO, a symbolic link, a folder or a read-only file. Only a writable regular file (or nothing at all) should ever be replaced. Each other case should fail with its own error, and no temporary file should be left behind. There are no tests for any of this today. Failure messages also show an internally rebuilt path instead of the target as the user typed it.

In `find_target`, when `check_replaceable(t.dir, t.name, t.mode, failed)` returns an error, the message always prints `failed`. That string is either the rebuilt target path or, when the folder is missing, the folder itself. In the target case the user sees a joined path rather than `t.shown`, which is what they wrote. I want to print `t.shown` when `failed` equals `join_path(t.dir, t.name)` and keep `failed` otherwise, so a missing folder is still named. I could change `check_replaceable` to report which part failed. Comparing against the joined path keeps its interface untouched. This only works if `join_path` builds exactly the string that `check_replaceable` puts in `failed`, including how a trailing slash on the folder is handled, so that still needs a look.

For the tests, I want one table-driven case in the `ReplacingFile` suite. Each row creates the replacing file, writes "new", and checks that `finish()` leaves the temporary file readable. It then puts something at the target and calls `commit()`. The rows are: nothing, a regular file, a FIFO, a symlink, a folder, and a file with only read bits set. The expected results are 0, 0, `kZipNotRegularFile`, `kZipSymbolicLink`, `EISDIR` and `EACCES`. Every row must end with `temporary_path()` empty and the folder listing holding only "t.zip". The content should be checked only on success. The read-only row probably assumes the tests do not run with privileges that ignore file modes.

Finally, I should call `check_replaceable` directly with a missing folder given with a trailing slash. That pins down two things: it returns `ENOENT`, and `failed` names the folder without the slash. This is exactly the case where `find_target` must keep printing `failed` rather than the shown target.